Box line offsets are brought up to date by layout after every change, so an edit in the middle of a long box pays to recompute every later line's offset even when nobody reads them. Offsets should be settled only when read. The layout tests must still check the correct values.

This overflow test takes the lock and reads `doc_start_offset` straight off the first two box lines of box 0, expecting 0 and 21. That works only because layout keeps the field current. I am changing layout to leave offsets stale after a change and to mark the box with `stale_line`. A reader then has to settle them first. Read raw, the field could hold an old value, and the test would fail, or worse, pass for the wrong reason.

I could have the test call `_tr_settle_bl_offset` on the whole box before reading. That would hide whether settling on demand, up to just the line asked for, gives the right answer. Instead I read through the new inline `tr_bl_offset`, the same path real readers use. It settles up to that line only when the box is stale. The second line's offset of 21 depends on the first line's height, so it exercises a settle past the first line. The invariant checker in the test helpers needs the same switch to the accessor. Any other direct reads of `doc_start_offset` probably need checking too.